The grid's cell drawing has two problems. A colour the owner sets in its cell-drawing hook is lost on even rows of the cream-striped grid and to the row-colour field, because the grid's own colouring runs after the hook. Painting a large set is also slow: every painted cell looks up the colour field and the button-column settings by name. The owner's colours should always win, and painting should stay quick. Number formatting, keyword matching, sort text and filter switching in the grid should follow the same rules as the rest of the data layer.

In TdzGridcx::DrawCell the inherited TCustomDzGrid::DrawCell is called first, and that is probably where the owner's OnDrawCell hook runs. After it, the cream background is set on even unselected rows, then the text colour from the colour field, then the RowTextColor and CellBackground functions. Anything the owner decides in its hook is overwritten. I will reverse the order so the grid sets its own colours first and the inherited DrawCell runs last. The header comment on DrawCell needs to say that descendants now call the inherited one last. With that order the two extra std::function members add nothing beyond OnDrawCell, so I am dropping them. Any callers of RowTextColor or CellBackground still need a look.

The per-cell cost comes from two places. DrawCell calls FindField(m_colorField) and compares field names for every cell. The model's flags() calls IsButtonColumn, which looks up a field name in a hash, and flags is asked for every painted cell. For the colour I will resolve the colour and target field indexes once and compare the target by index. They are dropped on a model reset or when SetRowTextColorField is called. I also keep the colour of the last row read, because cells are painted row by row. That row cache has to be cleared on rowsInserted, rowsRemoved and dataChanged. A value can also change in the edit buffer without any of those signals, so the view's viewportEvent tells the grid when a paint starts through a virtual hook that TdzGridcx overrides to forget the row. For button columns I keep a per-column vector of flags. It is rebuilt lazily and marked invalid on modelAboutToBeReset, in onModelReset, and in SetColumnButton and SetColumnFocusable. A column outside the vector simply counts as no button.

Read-only state currently lives in the grid as m_readOnly, and the model's flags strip editability when it is set. I would rather keep it in the model, which already has ReadOnly/SetReadOnly, so that its own flags logic handles it. The constructor must set the model read-only to keep the old default of true. The button override then adds ItemIsEditable only when the model is not read-only and the base flags are not empty. That way a button column still takes its editor over a read-only or calculated field, but never on an index that has no flags at all.

Several other spots duplicate logic that belongs elsewhere. formatSum trims zeros by hand and special-cases "-0". I will format it through the shared number formatter with "0" or "0.##", and I need to check that this still gives "0" for a negative zero. The keyword matcher's hand-written case folding and memchr scan can go in favour of a shared case-insensitive containment helper. The needle is no longer folded in advance, so that helper must fold both sides and treat the keyword as literal text. An empty needle also deserves a check. Sort text for a title click should come from the common formatter, and the two filter helpers should switch filter text, function and state in one call rather than toggling Filtered several times.

BatchUpdate currently moves the cursor with SetRecNo to each selected row just to take a bookmark. Asking the data set for the bookmark at a row index avoids that walk.

Tests should check that an OnDrawCell background and text colour survive on a cream row and on a row whose colour field names a colour. They should also check that the colour field still colours only the target column, and that a read-only grid refuses editing on a button column while an editable one allows it. The row-colour cache needs a test too: a change to the colour value must show after the next paint.